The OB1 cycle watchdog currently lives inside each task's CPU context runtime, so every CPU context carries one. A station restart finds it by reaching through the task's context. The watchdog really belongs to the runtime as a whole, which the system timer and the cycle host both work with. It should be owned once per runtime and handed to the tasks that need it. A restart should still switch it off and reload it as it does now.

Today the context's runtime holds a CycleWatchdog member built from its tick source and exposes it through Watchdog(). ObTask::Restart reaches it through cpu_->Runtime().Watchdog(), checking only that cpu_ is set. It turns the watchdog off before restartImage and sets the reload from hooks_.watchdogTime after loadPlugins. RuntimeCycleHost also goes through rt_.Cpu().Watchdog(). That ties a runtime-wide timer to a per-context object, and it drags the watchdog header into the CPU context. My fix is to drop the member and accessor from the context runtime and move the header under runtime/tasks. ObTaskSetup gains a CycleWatchdog pointer that defaults to null, and ObTask stores it as watchdog_. I use a plain pointer, not a reference, because a task built without a runtime (one that is nothing but the context) has no watchdog. Restart then skips both calls, just as it does today when cpu_ is null.

The cycle host switches to rt_.Watchdog(). The runtime has to own the watchdog, probably built from its tick source, and fill in the setup for each task. Every other caller of the context's Watchdog() still needs a look, the system timer especially. Tests should pin down three things: a restart with a watchdog turns it off and applies watchdogTime, a refused image (restartImage returns -30) leaves the reload untouched and reposts MSG_START, and a null watchdog does no harm.